When saving a scan log through the Qt save dialog, the replace-file question is about the wrong file. If I pick "PhysicalDrive0" (for example an existing disk image), the log is actually written as "PhysicalDrive0.zvrt". Today the dialog either asks whether to overwrite the disk image, which is never touched, or says nothing when "PhysicalDrive0.zvrt" already exists and is about to be replaced. The dialog should ask about the file that will really be written. It should return that file's path. Typing a folder name should keep opening the folder.

Right now ScanLogSaveDialog::accept takes the first selected file and runs it through ScanLogFileName. If the result differs, it calls selectFile with the extended name and then hands off to QFileDialog::accept. QtPicker then reads selectedFiles back. This relies on Qt picking up the renamed selection before its own overwrite check. That ordering is an internal detail of the non-native dialog. The case in the task shows Qt's check still sees the name as typed: it asks about the disk image and stays quiet about the real .zvrt target.

Tweaking the selection further would keep us dependent on how QFileDialog::accept is built inside. I'd rather take the overwrite question over completely. I'll set DontConfirmOverwrite so Qt never asks. In accept I'll compute the log name and ask myself with QMessageBox::warning, using the window title and a "%1 already exists. Do you want to replace it?" text that names only the file name. No should be the default button. If the answer isn't Yes, I return and the dialog stays open. The computed path goes into a member, and QtPicker returns that through LogPath() rather than re-reading selectedFiles, which may or may not reflect the rename.

There are some edge cases. An empty selection, or a selection that is a directory, has to go straight to QFileDialog::accept so Qt can navigate into the folder as before. Otherwise typing a folder name would turn into "folder.zvrt". If the computed name exists but is a directory, I won't ask about replacing it. Whatever fails later when writing is the writer's problem. When the chosen name already ends in .zvrt, the name stays the same, so the question is simply about that file. One thing to watch is that LogPath stays empty if Qt accepts through the directory path. I don't expect an Accepted result that way, but callers probably treat an empty string as "no file" anyway, which is worth checking.

A test should check three things. Choosing a name whose .zvrt sibling exists should ask about the sibling, and the question should name it. Choosing a name where only the bare file exists should not ask at all. Declining should leave the dialog open with no path returned.